The doctor benchmark scans only the fonts the configuration leaves enabled. The program also checks the files the user's rule file disables, so the benchmark measures a different job than users get. It should check those files too, and report how many there are.

Today the benchmark fills DoctorOptions with the thread count from the command line and the user's font folders from userFontFolders(), then runs the scan twice. It never sets the disabled files, so the timings and per-kind finding counts cover only what fontconfig enables. The program itself also checks the files the rule file disables. I want the benchmark to match that.

I'll read the rule file with readDisabledFonts(), turn its families into a file set with disabledFiles(), and pass the values as options.disabledFiles. This is probably the same path the program uses, which is better than writing my own parse. I'll also report the count as doctor_disabled_files, because a result from a machine with no rule file, or an empty one, should be easy to tell apart. The header comment needs a line about this. A check should confirm the count matches the rule file and that damaged or duplicate findings now include the disabled files.